The settings that allow presentations to read linked files and web addresses only count as on when the stored value is literally "True". Every other Boolean in the window also accepts a non-zero number. These two should be read the same way, so a stored "1" is not silently ignored.

Today `StoredOutsideContent` has its own `isTrue` lambda. It trims the stored text and compares it case-insensitively with "True". So `kAllowNetwork` or `kAllowLinks` set to "1" reads as off, while the window's other Boolean settings treat a number other than 0 as true. The inconsistency comes from this private parser, not from the settings themselves. Rather than widen the lambda by hand, I'll route both keys through `StoredOption`, the reader the other Booleans already use, with "False" and false as the defaults. Then the rules stay in one place and any later change reaches these keys too. Network still implies links.

The comment on `OutsideContent` in the header says "Nothing unless a setting says "True"". It needs updating to say the value is read like the window's other Booleans: "True", or a number other than 0. A test should pin that "True" and a non-zero number turn a setting on, and that "0", an empty value or unrelated text leave it off. It should also pin that network on forces links on. I still need to check how `StoredOption` handles surrounding whitespace, which the old code trimmed away.